Three grid editor behaviours have no tests. In the mode where the editor runs its own message loop until it closes, nothing checks that the other windows are disabled while it runs and re-enabled afterwards, or that its final state (save answer, find text) can still be read once it is gone. Nothing covers a frame without a dialog caption, where the file name should appear in the status bar. Nothing checks that fitting the window to its content only shrinks it and never enlarges it. Tests for all three are wanted.

The existing fixture already drives the editor through helpers such as Open, Frame, Editor, Steps and LastShown. It can also script a message box answer with plat::test::answerMessageBox. The close-prompt test just before this spot checks the prompt when it cannot show. It does not check the blocking mode, where YYGridEditorRun only returns after the frame is destroyed, so the caller can read the outcome only through the post-close handles. As far as I can tell those are grid -2 and window -1. That contract is what I want pinned down.

For the own-loop test I open with Open(0, 1) and set Editor().FindText to "abc". Before running, I assert that WindowTables().Frame[0] is disabled. I answer No in advance, then queue two steps: one edits a cell with WGridPutCellInteger, the other posts wm::Close to the frame. After YYGridEditorRun returns, the test expects several things. The frame must no longer be a window. The prompt text must be "Do you want to save changes?". WGridInfoItem(-2, 6) must be 0, because the changes were declined. WGridInfoItem(-2, 7) must be 1, which is probably the dirty or closed marker, though I need to confirm what item 7 means before I word a message for it. YYGridWindowText(-1, 1, …) must return "abc". The first frame must be enabled again. The cell edit matters because without it the save prompt may never appear.

For the caption-less case I take a window, strip plat::ws::DlgFrame from the frame's style, and open in mode 2 through YYGridEditorOpen directly, because I need the style change to happen before the open. The status bar should then have 5 edges. After I set FileName and call YYGridEditorTitle, part 4 should read "depths.csv". This tests where the title goes when no caption exists to hold it.

For fitting, a small lambda resizes the frame with setWindowPos (no move, no z-order change), calls YYGridEditorFitWindow, and returns the resulting size. Starting at 640×480 gives the natural size, and I assert that it is smaller on both axes; otherwise the later checks prove nothing. The remaining cases cover each axis on its own and both together. At 640×90 only the width shrinks. At 120×480 only the height shrinks. At 120×90 nothing changes, because the window is never enlarged. Each expectation compares exact pairs, so a fit that grows a dimension even slightly will fail.